The place-file import takes ordinary text for a placement table. A note that quotes a KiCad header line such as "# Ref Val Package PosX PosY Rot Side" is read as a real table header. Plain sentences whose words are separated by blanks, followed by a line that has a couple of numbers in it, are read as a table of unknown columns. Both should be refused as "not a place file". Real exports must still load, including spreadsheet exports with empty padding rows and exports that list no components. Today the operator gets rows of nonsense where a clear refusal is wanted.

Right now `FindNamedHeader` looks at each of the first `kHeaderSearchLines` lines and tries each candidate delimiter. It accepts the first line that splits into at least `kMinHeaderNames` names and whose matched columns satisfy `namesFullTable`. It never looks below that line. So a line of prose that happens to contain Ref, PosX, PosY and Rot becomes the header. `FindAnyHeader` does check below, but loosely. It takes the next non-blank line, splits it with the header's delimiter, and asks only for at least `kMinHeaderNames` fields with `countNumbers` of at least two. When the delimiter is whitespace, almost any sentence splits into enough "names", and a following sentence with two numbers in it passes.

For the named case, the fix is to require that the lines under the header look like rows of this table. I'll gather the first few rows below it, three at most. Blank lines are skipped, and so are comment lines when the header itself is "#"-marked. Rows whose fields are all empty are dropped too, so the ",,,," padding that spreadsheets leave is ignored. The header stands only if at least one of those rows has a number in both the matched X and the matched Y column, checked with `isNumberCell`. I use "any of" rather than only the first row so one odd row right under the header does not sink a real file. An empty result must also count as a fit, because an export without components is just a header, and refusing it would be a regression. The blank-or-comment test is the same one `ReadTableRows` already applies inline, so I'll pull it into one helper and use it in both places, to keep detection and reading from drifting apart. Since the row gathering needs `header.line`, `delimiter` and `matched`, I'll fill those into the header before the check and not only on success.

For the unknown-column case, I'll refuse a header split on whitespace outright. Words lined up with blanks are prose as often as a table, and the columns of such a file can still be given by name or by the operator in other ways. I considered keeping whitespace and only tightening the row test. But a sentence followed by another sentence of the same word count would still slip through, so refusing it is the clearer rule. For tab, semicolon and comma headers, the first real row, with trailing empty fields trimmed, must have exactly as many fields as the header has names, and it still needs two numbers. Counting from trimmed fields keeps exports that end lines with a delimiter working.

There are edge cases to keep in mind. `fields.value` returns an empty string for a missing index, so a short row simply fails the number check instead of going out of range. A prose line that names the columns at the very end of a file, with nothing under it, would still pass the named check through the empty-rows rule. I accept that as the price of supporting empty exports. For the first row in `FindAnyHeader`, the padding skip now also applies, which is probably what a spreadsheet export wants.

The declarations' comments for `FindNamedHeader` and `FindAnyHeader` need to state the new conditions: numbers under X and Y or no rows at all, and only tab, semicolon or comma separators with an equal-width row below.

Tests should pin down both refusals in the "not a place file" table: the quoted KiCad header inside prose, and the two blank-separated sentences with "5 s, 3 times". The existing format cases must keep passing. While there, I'll move the row-comparison helpers into a shared test header, probably so other test files can compare rows the same way.